Loading a .docx main document part makes an extra pass over the raw markup before parsing, scanning the whole text for paragraph start tags just to size the paragraph and piece lists. On large documents this is a second full scan of the part, and it counts every nested paragraph, including those inside tables and text boxes, so the reservation can be far off. We want the lists sized up front from the parsed structure instead, without rescanning the markup, and still capped by the paragraph limit. Load results must not change.

Right now `DocxDocument::Load` calls `CountParagraphElements` on the part's text before `load_buffer_inplace`. It has to run first because the in-place parse writes into that buffer. It is a substring search for "<w:p" followed by '>', ' ' or '/', over the whole part. That result, capped at `kDocxMaxParagraphs`, is what `doc.paragraphs` and `doc.pieces` reserve. The scan touches every byte of a part that may be very large. It also counts paragraphs at any depth, in table cells, text boxes and so on, so the estimate doesn't line up with what the body's top level actually holds.

Once the tree is parsed and `body` is found, it's cheaper to count the body's direct children. Most of them are paragraphs with a single run. I'll stop counting once it reaches `kDocxMaxParagraphs`, so a huge body can't trigger a giant reservation and the old cap still applies. A document that is all paragraphs gets its paragraph list allocated once. Tables count as a single block each, so their cell paragraphs make the vectors grow later. That's acceptable, because reserve only affects capacity and never changes content. The block count also includes the trailing `w:sectPr` and any other non-paragraph children, which adds at most a little extra capacity. Since the count now happens after the parse, the old comment about counting before it can go, and so can the helper and its anonymous namespace. I still need to check that nothing else in the project uses that helper.

Tests should show that output is unchanged. They should cover a plain paragraph document, a document with tables whose cell paragraphs are still extracted in order, an empty body, and a body with more children than `kDocxMaxParagraphs`, which should behave the same as before. A benchmark or allocation check on a large document could confirm there's one reservation and no markup rescan.